When a shapefile is opened, its companion files (.shx, .dbf, .tpi) are read by name at various times, including the table after the load. If another program replaces the set in the meantime, the shape can end up reading a mix of old and new files. A shape should keep reading the exact set it opened as one consistent whole.

Right now OpenFileDescriptor returns a held descriptor if there is one. Otherwise it calls OpenOsFileDescriptor on OsName(name), so every later read resolves the name again. A set swapped in underneath by another program gets picked up partway through. The shape code is gaining pins, which are descriptors opened under folder read locks when the shape opens. Those only help if the generic open path consults them.

So after computing osName once, I ask PinnedFiles::Open first. It returns nullopt when nothing is pinned or the flags aren't read-only, and then the old path runs unchanged. A negative result means the pinned file couldn't be reached (ESTALE if the name now holds a different file), so I set error from errno and return it. Checking at this level covers every reader of the set, not just the shape. A test should replace a pinned .dbf on disk and confirm reads still see the original, while write opens still go through by name.